When SQLite fails because its temporary folder has run out of room, the program reports it as though the disk holding the file were full. The user then clears space on the wrong disk and the statement keeps failing. The message should name the disk that is actually full: the file's disk, or the one holding SQLite's temporary folder.

Today isSchijfVol recognises SQLite's full-disk code, or an I/O error from a full disk, and meldSchijfVol reports it with the SQLite text and a flag for whether this happened while opening. Nothing tells those two disks apart. A statement that sorts or builds an index can spill into SQLite's temporary folder, and if that folder is on another volume the user is pointed at the wrong place. I plan to add a check, isTijdelijkeRuimteVol, that decides whether the failed statement was refused by the temporary folder, plus a separate meldTijdelijkeRuimteVol that says so. meldSchijfVol then picks between the two messages.

A separate reporter keeps the wording clear, instead of an extra flag on meldSchijfVol that already carries bijOpenen. When both folders are on one disk, the existing message should stay. I still need to check how the check can tell the temporary folder's disk is the one out of room, and probably compare free space on both. Tests should cover a full temporary volume with free space on the file's disk, and the reverse.